Varnook only plays English today. Its board tiles, dictionary and puzzle numbers all assume English letters. Players want to pick another language (French, German, Spanish, Italian, Dutch, Portuguese) and play boards drawn from that language's dictionary.

A puzzle number should name its language, for example fr-5x4-1234, so it reproduces the same board anywhere. A saved game should resume in its own language even if the next run starts in another one. If a language's dictionary file is missing or unreadable, the player should get a clear message, and the game should fall back to English instead of failing or silently showing a broken board.

In this run-level test file, a puzzle number is currently just size and seed, such as 5x4-1234. The save stores it under PUZZLENUMBER, and the window caption reads "Varnook - 5x4-1234". Elsewhere the work adds a language field to PuzzleNumber, a language option on the start options, and a code prefix written and parsed by the puzzle number text functions, with English keeping the bare form. In this file I need end-to-end cases that exercise the whole path: start options, game state, caption, save bytes and resume. The language should travel with the puzzle number itself, not only as a global setting. Otherwise a French save resumed by an English run would regenerate a different board from the same seed.

The first test starts a French 5x4 board with seed 1234. It expects no messages, the game language to be French, and the caption to be "Varnook - fr-5x4-1234". After saving it checks the stored PUZZLENUMBER bytes ("fr-5x4-1234") and the separate LANGUAGE entry ("fr"). It then resumes with a plain start, which is English by default, and asserts that the view is Play, the language is still French, the grid letters match the saved board exactly, and the caption is unchanged. Comparing the raw grid letters pins down that the board really comes from the French dictionary and the same seed, not merely that a label carries over.

The second test covers the missing-dictionary path. I don't want to delete DE.DICT from the build folder, because other tests share it. Instead I copy every regular file except DE.DICT into a fresh program folder under the test root and point programFolder at it. Copying works on every system, whereas symlinks may not. Starting in German must produce exactly one message containing "The dictionary DE.DICT of the language de is missing or unreadable", and the game language must be English. After a classic start the caption must not carry a "de-" prefix, so the fallback reaches the puzzle number too.